The search's evaluator setup reaches for the built-in pattern weights itself. That makes it impossible to run the search with any other weights, such as freshly trained ones for self-play or comparison. Callers should supply the weights, and the shipped engine should keep playing with the built-in set.

Today MakeEvaluator calls BuiltInWeights() internally. When the level wants Judgement::Patterns and weights exist, it builds a PatternEvaluator, and otherwise a BasicEvaluator. The weights are therefore fixed at the lowest layer. The choice should instead travel down with the ThinkOptions that callers already pass through ChooseForContract, and on into Deepen. I am adding a weights pointer to ThinkOptions rather than a global setter, so that each call carries its own weights and nothing is hidden.

Because of that, this contract entry point, Tekuming, has to fill the new field. It passes yomi::BuiltInWeights() alongside the time scale and seed, so the shipped engine's behaviour should be unchanged. The header now lives under yomi/weights/, so the include changes. A null weights pointer still falls back to BasicEvaluator. A test should pin two things: null weights give basic judgement, and passing the built-in weights picks the same moves as before.